Granting workstation access during database setup fails: the grant statements are not accepted the way they are currently sent to the server, so workstations never get their privileges. The grants need to run and commit, and a genuinely bad grant should still report the server's error.

Right now `DatabaseSetup::grantWorkstations` collects the grant strings, returns early if there are none, opens a `Transaction` on the module, and runs each grant through `Statement(tx.connection(), grant).exec()`. `Statement` probably prepares its text before executing it. A GRANT is not something the server can prepare, so the grants fail here. I'll take the `QSqlDatabase` from `tx.connection().database()` and run each grant with a plain `QSqlQuery::exec(sql)`. On failure I'll throw `DbError` with `lastError().text()`, so errors still surface as before. I'll add a short comment explaining why `Statement` is bypassed, so nobody switches back to it.

The early return on an empty list stays. A failing grant throws before `tx.commit()`, which probably rolls back through `Transaction`'s destructor; that needs a check. The sibling dialect code also changes `formatted()` and the role statements; its local `runQuery` helper gives way to `run`. A test should run real grants against the server and assert they commit, and also check that a malformed grant raises `DbError`.